Conversion records are loaded from whatever file sits at the path, even when another user owns that file or a symbolic link of theirs leads to it. Such a record would be that user's word on what this user's files were made from and what they wrote. A record owned by, or reached through a link of, anyone other than this process's user or root should count as damaged, and the reason should name that user's id.

Today LoadChecked reads the file with ReadFileWithin. It returns kNone when the file is missing and kDamaged when the read fails. Otherwise it hands the bytes to LoadCheckedFromBytes, and nothing looks at who owns the file. The stat cache has the same gap, and I fix both the same way. ReadFileWithin gains an owner out-parameter, taken from the status at opening. After a successful read, NotOwnReason checks two things: the file's owner, and the owner of the path's last name when that is a symbolic link. Only this process's user and root are trusted. I check the owner of the file that was actually opened instead of calling stat again separately, so the check covers the file whose bytes I read. Checking the link owner as well catches a link that another user planted to point at a file this user owns.

In the declaration comment, I add the new reason text, "belongs to another user (user id 4242), whose word this run does not take", to the example reasons. I also add ownership to the list of kDamaged causes. Tests should pin down four things. A record owned by this process's user loads. A root-owned record is accepted. A foreign owner gives kDamaged, an empty record, and that exact wording with the id. A foreign link gives the "is a link of another user" wording. A missing file should still give kNone.